Every run rereads every log file to find its boot timestamp, even files that have not changed since the last run. On large log trees this makes listing and syncing slow. The times already worked out should be remembered between runs and reused for unchanged files, and the remaining reads should use more than one processor. A damaged or missing record of these times must never break a run; at worst it costs one full reread. Listings, ID numbering and the order of files with equal times must stay exactly as they are now.

Today `Database::scan` is a const member that calls `scan_log_files(log_root, entries, log_times_)`, and `Database::sync` does the same with an extra `unreadable` list. `list_log_files` takes a `const Database&` and goes through the database, so files the sync has just read are not read again. That in-memory reuse ends with the process, though. The next run starts with an empty set of times and reads every file again, one after another.

My plan is to keep the times in a cache file next to the database in ".config" and load it when the database opens. If the file is missing, unreadable, oversized, a link, damaged or of another version, the run starts with an empty cache. I replace it through a temporary file and a rename, like the database, but without the flush. A cache that a crash leaves damaged fails its checksum and is rebuilt, which costs one full read and nothing else. Stale temporary files with the cache prefix get cleaned up along with the database's own.

`scan_log_files` then takes the scan source, the cache and a thread count explicitly. `Database::scan` becomes the single entry point: `sync` calls it too. It builds a `SystemScanSource`, passes `log_times_`, and uses `std::min(os::available_processors(), kMaxReadThreads)` threads. Because scanning now fills a cache the database owns and later saves, `scan` can no longer be const. That change ripples outward: `list_log_files` takes `Database&`, so the test helper `run_listing` in this file does too. The tests that held `const auto database = synced_database(...)` must drop the const before they can pass `*database`.

Several tests compute their expected output by scanning the tree themselves with the old short form `scan_log_files(root, scanned)`. That form no longer fits the signature. I could add default arguments, but that would bury a cache and a thread count behind the call. These tests want what a reader that has read nothing before finds, independent of any database. So I'd rather have a small shared test helper, `testing::scan_afresh`, that scans with a fresh cache and the system source. The sync tests and the scan tests use it the same way. Tests of `scan_log_files` itself pass their own source, a fresh cache and a thread count of 2, so they exercise more than one reader. The time-reading tests compare against a fresh `LogTimeReader` in place of `read_log_time`.

The edge case I care most about is order. With reads spread over threads, entries must still come out in scan order. Otherwise `EqualTimesKeepScanOrder` in the listing tests, and `EqualTimesKeepDiscoveryOrder` in the sync tests, would see files with equal timestamps shuffled. Those tests build their expectation from a fresh scan, so they pin down that the listing, served through the database and its cache, agrees with an uncached scan. The empty-database test does the same for its per-file warnings. A failed scan must still release the lock and report without listing, which the existing permissions test already covers.

Beyond what this file needs, I should check that cached entries are dropped when a file's modification time changes. I also need to confirm that a read-only database still works when it cannot write the cache. Both probably deserve their own tests alongside the cache file's encoding and decoding.